When the word-form rules file morphs.dat is a device, a FIFO or a huge file, the program today tries to read it anyway. It may hang or try to swallow a gigabyte. An unreadable file gets only a vague "could not read" box. A UTF-8 rules file loads silently, and its Russian letters come out as garbage. The wanted behaviour: refuse such a file before reading it, with a box that names the file and the reason. A UTF-8 file should still load, but only after a warning that names it and gives the iconv command that converts it. The dictionary editor, zuv.ini and zuvmini's dictionary should behave the same way.

At startup the morph rules are loaded from morphs.dat. If that fails, a box "Не удалось прочитать файл \"morphs.dat\"" appears under the caption "Ошибка", and MorphsLoaded stays false. The message gives no reason. Nothing checks the kind of file before reading it, so a FIFO blocks the start and a device or a gigabyte-sized file is read as though it were text. The content is also never checked for encoding. A UTF-8 file is decoded as Windows-1251, and the rules built from it produce wrong word forms without any warning.

I'd rather not patch each loader separately. The text files, the dictionary editor, zuv.ini, zuvmini's dictionary and morphs.dat all read files from disk, so they should share one check of the file's kind and size before any byte is read. They should also share one message form: "Не удаётся прочитать файл \"name\": reason". The same goes for the UTF-8 notice: "Файл \"name\" записан в кодировке UTF-8, а программа работает с …". Each loader supplies its own noun, which for the rules is "с правилами словоформ". That line goes on to say the letters will be misread and the forms will not be built, and ends with the iconv line. For the rules, the UTF-8 case is a notice and the file is still read. This matches the editor, which opens UTF-8 dictionaries after a warning. Refusing the file would be stricter than the rest of the program.

Existing messages change too. The plain I/O failure now reads "Не удаётся прочитать файл \"morphs.dat\": ошибка ввода-вывода", so that test's expectation is updated. For the special kinds, the reason text comes from the shared test helper SpecialKindReason(kind), so the tests and the code cannot drift apart. The tests need a helper that can create a FIFO, a device link and a gigabyte-sized file at a given path, plus kSpecialKinds to loop over them. Each test loop that starts the program resets windows between iterations so that every start is fresh.

The tests should pin down several things. For each special kind, the rules are not loaded, the count stays 0, and the last box names morphs.dat and the reason. A UTF-8 file made of the u8 literal loads with MorphsLoaded true. It shows exactly one box, and that box's text is the full expected string, including the iconv line "iconv -f UTF-8 -t WINDOWS-1251 старый.dat > новый.dat". The dictionary must be present, through PutDictionary, so that the only box shown is the one about the rules file.